When a lathe setup's profile stock is taken from a feature chain, the stock does not follow that chain when the chain is scaled or rotated in place through a selection set. The chain ends up somewhere new while the stock outline stays where it was, so the two no longer match. The stock should change the same way as its chain when the chain is scaled or turned in place. Making a copy of the chain should leave the stock alone.

Right now Scale and Rotate each pass moveMembers a single callback that transforms every member's GraphicData. Scale uses one Similarity::scaling about the point. Rotate builds Similarity::rotation(through, along, angle * k) for copy number k. Nothing touches the lathe setup's stock profile, which holds its own copy of the chain's elements. Moving the chain therefore leaves the stock behind. I am giving moveMembers a second, required argument: a function that carries one ChainElement the same way. moveMembers applies it to the stock only when copies <= 0, through carryStockProfile, and only if the stock came from one of the changed members. I make it required rather than defaulted, so every transform has to state how the outline moves and none can skip it. Translate and Mirror get the same treatment.

For Scale, the carry is transformed(e, t) with the same t, and moveMembers is called with 0 copies. For Rotate, the carry uses Similarity::rotation(through, along, angle) with no k factor. That is correct because the carry only runs without copies, when the single in-place result is the k = 1 one. This file needs host_sim/lathe_stock.h, which is probably where transformed and ChainElement come from, so that still needs a check. A test should pin down a half turn about an off-axis point and a scale by 2 about a point off the origin, checking that the traced spindle stock equals the chain as it is drawn afterwards. It should also check that a rotation made with copies, or a scale or rotation done to another chain, leaves the stock as it was given.